A host can keep one of the control's child objects, such as the printer, page, option or start object, after it has released the control itself. Today that child still points at the freed control and reaches into it on its next call. Such a child should instead fail every member cleanly with "the object cannot be used" (error 215), with that message in the error information.

The children hold plain owner links and no counted reference on the control. That is deliberate: a counted reference would keep the control alive for as long as a host holds any child, and would tie the two in a cycle. So I keep the plain links and have the control's destructor call SetOwner(nullptr) on each child before anything else is torn down. Each member of a child then checks its owner, and without one it returns a single shared result. I declare OwnerGone() in this header so every child returns the same thing: 0xA0000000 ORed with errCanvasObject, reported through ReportError with its table message and the help file, just as SetErrorNo reports.

XlsPrinter also caches a view_ pointer, which today survives SetOwner because SetOwner only stores owner_. A cleared owner would still leave a dangling view, so SetOwner has to reset view_ whenever the owner changes. XlsCanvas gets a private ResetSettings. I probably need it so the canvas can drop its settings when its owner goes; that still needs a look. A test should release the control while holding a child, call a member, and pin down both the 215 failure result and the message in the error information.